Each database backend's metadata reader (Oracle, SQL Server, Firebird, MySQL) carries its own copy of the code that turns catalog query rows into foreign keys, columns, indexes, triggers and procedure parameters. The Oracle and SQL Server readers also keep private copies of the row-iteration and first-column helpers. The copies already differ in small ways, and every fix has to be made in four places. I want a single shared definition of how a catalog row maps to each metadata record, used by every backend, with the results for every backend staying exactly as they are today.

In the Oracle metadata reader, an anonymous namespace holds its own ForEachRow template. It opens a TQdQuery on the connection info and hands each row to a callback. Beside it sits a FirstColumn that collects column 0 into a TStringList, trimmed or not depending on a flag. Each of GetForeignKeys, GetColumns, GetIndexes, GetTriggers and GetProcedureParams then passes a lambda that adds a record and fills every field, mostly through catalogfields::Trimmed, with catalogfields::Size for the column length, precision and scale. The SQL Server reader has the same helpers and lambdas almost word for word. Firebird and MySQL already take ForEachRow from catalogfields but still write their own field-filling lambdas.

The queries differ, because each dialect reads a different catalog. The row-to-record mapping does not differ, because every query aliases its result columns to the same names: SCHEMA, TABLE_NAME, FOREIGN_COLUMN_NAME, MAX_LENGTH, ALLOW_NULL, TRIGGER_BODY and the rest. That shared alias contract is the real interface. So I will put one reader per record type in catalogfields (ReadForeignKey, ReadColumn, ReadIndex, ReadTrigger, ReadProcedureParam) and give FirstColumn and ForEachRow a single home there too. Each Get method then shrinks to its SQL plus a one-line lambda that calls the right reader on the newly added record. The Text escaping helper stays local, because it is tied to the dialect through EscapeSqlString.

I could instead have each backend return a generic result set and convert it centrally. That would change the Get method signatures and how results flow, for no extra gain. A shared base class with virtual queries is also possible, but the backends only share this one mapping step, so free functions in the namespace that already holds Trimmed and Size are enough.

Case is the main edge case. The Oracle foreign-key lambda asks for "constraint_name" in lowercase, while the SQL Server one asks for "CONSTRAINT_NAME". The comment at the top of the file says fields are looked up by name without regard to case, which is why one shared reader can serve both. I still need to confirm that the shared reader relies on that. Procedure parameters are the other trap. MaxLength there comes from AsInteger, not Size, unlike the column readers. The shared ReadProcedureParam must keep AsInteger, or null DATA_LENGTH values could come out differently. ReadColumn must keep Size for all three numeric fields and AsBoolean for ALLOW_NULL. The trim flag on FirstColumn must keep its meaning, because some callers probably rely on untrimmed names.

After the move, the Oracle file no longer uses Trimmed directly, so its using-declaration is replaced by the new set. The same holds for the SQL Server reader. Firebird and MySQL drop their use of Size, but they still use Trimmed elsewhere, so they keep it. The trigger and procedure-parameter methods in the other backends need the same treatment. I also need to check that catalogfields now declares FirstColumn with the same signature the local copies had, and that the header includes whatever TQdQuery and TStringList require.

Tests should pin the mapping itself. A row carrying each alias should fill every field of each record type, with trailing whitespace trimmed where Trimmed was used before. Lowercase and uppercase alias spellings should both resolve. Null length, precision and scale should come out as before. ALLOW_NULL of 0 and 1 should map to false and true. A parameter's MaxLength should keep its integer conversion. FirstColumn should be tested with trim on and off. An empty result should give an empty collection, not an error.